The CLI's output code and the command sources around it are not consistently formatted. Some lines run well past the width the rest of the project keeps to. One-line function bodies sit next to multi-line ones. Access specifiers are indented differently from class to class, and include blocks are not sorted. Reviews of this code end up cluttered with layout noise, and reading it is harder than it should be. I want these files brought into one consistent layout, matching the project's formatter settings, with no change in behaviour or output. Future changes should then show only real edits.

The output module keeps its small functions on one line: SetJsonOutput, JsonOutput, Emit and Shown. The multi-line functions beside them use braces on separate lines. Several statements run well beyond the width used elsewhere. Examples are the steady_clock cast in NowMs, the ProgressBar constructor's initialiser list, the rate and time-left arithmetic in RateAndTimeLeft with its snprintf, and the LiveRows::Event signature. The include block also has string_view sitting before cstdio and cstdlib, out of alphabetical order. The same drift shows up in the header and in the command files. There, public and private sit flush left, one file has algorithm at the end of its standard includes, and the header sets nlohmann/json apart in its own group after a blank line.

The cause is simply that the code was not run through one formatter with one configuration. My plan is to run clang-format with the project's settings over these files, rather than hand-editing only the longest lines. Hand fixes would leave the next run of the tool producing yet another set of diffs. The settings I apply are a column limit of about 100, short functions on a single line only when defined inside a class, and access modifiers indented by two spaces. Includes are sorted alphabetically, and separate include blocks are merged into one sorted block. That is why nlohmann/json moves up among the standard headers in the header file. The project-local includes keep their own later group.

This must be a purely textual change. Every expression stays token-for-token the same; only whitespace, line breaks and include order move. That includes the NO_COLOR check, the elapsed < 200 guard, the +0.5 rounding, the "%.1f KiB/s  %d:%02d left" format, the withStatus default, and the nested conditional choosing "(not opened)" or "(no answer)". Reordering includes is the one thing that could in principle affect compilation. Here every header reordered is a standard or third-party header, so the order should not matter.

The batch and ports command sources and the output header get the same treatment in the same pass. Splitting the work would leave the tree half-formatted. Other files in the CLI directory probably need the same run, and I'll check whether the formatter config covers them.

No new test logic is needed. The existing build and any output tests should pass unchanged. A useful guard is a CI check that runs clang-format in dry-run mode with warnings treated as errors over these sources. That pins down the layout so drift cannot creep back in.